Generation spends too much time describing used fields. Each look-up by name and each walk over the used-field records (the field vector, first values, releases) resolves the same record again and copies a whole field description. I want a record described once and that description shared while it is in use. It must be rebuilt when the field definitions, the names kept for exact decimal arithmetic, the process or the context's settings change. A description a caller already holds must not change under it, and descriptions nobody holds must take no memory.

Today `describeUsedField` fills a `GEN_FIELD_INFO` held by value inside `Found` by calling `P3109_ResolveOperandName`. `P3109_sGetUsedField` copies it out, and `P3109_pFindUsedField` hands out a pointer into the remembered `Found`. The field vector's `collectFields` does its own resolution per record into an `Entry` by value and sets `fMangled` itself. Every walk that needs a description does the same. The same records get resolved and copied several times in one generation, and each copy carries strings such as the vector name and default value.

I will add one entry point, `P3109_DescribeUse(record)`. It returns a `shared_ptr<const GEN_FIELD_INFO>` with `fMangled` set from the record's mangled mark, and the by-name path and the field vector will both go through it. The cache key is what the resolver actually reads of the record. That is the data from the start up to the end of `acFirstLine`, the array element part, the mangled mark, and the name without trailing blanks. The first command and the use count are left out, so records that differ only there share a description. I build the key in a fixed stack buffer sized from `offsetof`, which avoids allocating just to search. The map is keyed by `string_view` into the key string the description itself owns.

I am not keeping the descriptions alive in a plain map for the whole generation. Holding them by `weak_ptr`, with a custom deleter that frees the entry, means only held descriptions take memory. Holders are the remembered look-ups and the field vector's entries. The deleter drops the map entry only if that entry is expired. If the map was cleared and the same key was entered again for a new description, releasing the old one must not remove the new one. For the same reason, when entering a fresh description I erase any stale entry of that key first. The map object is heap-allocated and never destroyed, because a static holder may release its description after static teardown would otherwise have destroyed the map.

The cache has to be invalidated correctly. `describedFor` compares the context pointer, `P310C_ulFieldCacheStamp()`, `P3109_ulReferencedNamesStamp()`, `lComponentRun`, `cDoubleByte` and the process name. On any difference it clears the map. A description already handed out stays as it was, because it is const and owned by its holders. Without a context there is nothing to compare against, so I resolve fresh each time and do not cache. The mangled path stays as it is and builds its own small description, now as a `shared_ptr`. `P3109_ForgetUsedFields` must reset the descriptions as well as the remembered look-ups.

Other changes follow from this. `Found::info` becomes a shared pointer, so `P3109_sGetUsedField` dereferences it and `P3109_pFindUsedField` returns `get()`. In the field vector, `Entry::f` becomes a shared pointer. Its `taken` set can then hold `string_view`s into the entries' vector names, and the first command can be a fixed array instead of a string. `writtenName` can switch to a blank-skipping trim, `P3109_TrimmedField`, since name fields are mostly blanks. The field vector's symbol writing can reuse a single buffer for the `BYTE_LEN_` name.

A test should pin these behaviours. Describing the same record twice returns the same pointer, and a different record returns a different one with its own length. A by-name look-up finds the pointer the record gave. A copy with only the use count changed shares the description, while a record with a value item gets its own `defaultValue`. After a definition changes, the record gets a new description with the new length, the old held one keeps its old length, and a further call returns the new one.